Choice lists for a PPD option are handed out as bare owning pointers. Every caller of commonGetPPDArrayForUIOption has to remember to delete the list. Control items keep a bare pointer to a list that compound tables also share, so it is unclear who frees it. The tests are full of manual deletes and only work by convention.

I want these lists to free themselves when the last holder lets go, to be shareable between a pane's table and a compound table, and to be read-only once built. Callers should never delete a list again.

The existing behaviour must stay the same:
- an unknown option leaves the caller's list untouched
- an option without choices yields an empty list
- conflict flags and PPD marking come out as they do today

Today commonGetPPDArrayForUIOption allocates a PPDChoiceList with new (std::nothrow), stores it through a PPDChoiceList** out-parameter, and returns kPDEListNotCreated if the allocation yields null. commonGetUIListFromPPD takes the same double pointer and pushes entries through (*array)->. Ownership passes to the caller, and the tests end each use with a delete. The list also ends up in PDEControlItem::choices as a bare pointer. The compound-table test explicitly expects the compound table to share its lists with the source tables. So several tables point at one list and no single place clearly owns it.

The cause is that ownership lives only in comments and habit. A unique_ptr would make the owner explicit, but it cannot express sharing. The compound table copies items and must keep the same list, so I would have to pick one table as owner and let the others dangle once it goes. A shared pointer to a const list fits what the code already does. Items, panes and compound tables can all hold it. It dies with the last holder. Making it const stops any holder from mutating a list the others also see.

To build the list I create it as a non-const shared_ptr and fill it through commonGetUIListFromPPD. That function can now take a plain PPDChoiceList*, since it only appends and never reseats anything. Only then do I move the finished list into the caller's out-parameter. That conversion to the const handle is the single point where it becomes read-only. make_shared throws instead of returning null, so I catch std::bad_alloc, null the out-parameter and still return kPDEListNotCreated.

Several edge cases need care.
- When the option is not found, the early return must leave *array alone. The test seeds the handle with a known list and checks that the same handle comes back, which is now a pointer-identity comparison of shared handles.
- An option with no choices must still produce a non-null, empty list, not null.
- The conflict-marking tests must behave exactly as before, and marking must be unchanged after each call. I also probably need to look again at whether commonIsPPDChoiceConflicted still needs its unmark helper and the cups/array include.

Other code has to follow.
- Places that want a raw pointer, such as the choice-text test, take choices.get().
- A test that swapped a local list into an item now has to wrap it in a fresh shared list instead of taking its address.
- The control tables themselves are moving to span-like views, so table(), getControlData() and compTable need .data() or .empty() where they were treated as pointers, and compound-table construction takes spans.
- Any remaining call sites that delete a list, or pass PPDChoiceList**, need a sweep.

The tests should pin down the following:
- a not-found option returns kPDEOptionNotFound and leaves the handle identical
- an option without choices returns 0 with a non-null empty list
- the lists for WQColorSeparation and WQEdgeType have the expected conflict flags and size, and the marking is unchanged
- compound tables share, rather than copy, the list handles

None of the tests should contain a delete any more, so a leak or double free would show up under the usual memory tools rather than depending on each caller's discipline.